The pagestamp handler always prints times in the zone of the nginx process. That zone is also the one nginx uses for its log times. A site that wants its stamped pages in a different zone has no way to ask for it short of changing the whole server's zone, and that moves the log times too. I want a pagestamp_time_zone directive, usable at http, server and location level and taking a TZ-style zone name. Pages in that scope should show their times in the named zone while nginx's own zone stays untouched. An unknown zone name should stop the configuration from loading, with a clear message.

Today ngx_http_pagestamp_handler discards the body, builds the include and calls pagestamp_answer with only the include and the page buffer. The bridge then formats times however the process is set up, which is nginx's own zone. The loc conf holds just two variable indexes, host and document_root, and the module has no merge function. Nothing per location can reach the answer code to say which zone to use.

The obvious shortcut would be to set TZ and call tzset around each request, or once per worker. That changes the zone for the whole process, so nginx's log times would move with it. It also means re-reading zone data at request time. What I want instead is to resolve the zone once, while the configuration is parsed in the master, into an opaque object the bridge owns. The bridge header declares pagestamp_find_zone for this, along with a pagestamp_answer that takes a const pagestamp_zone pointer. A NULL pointer means the process's own zone. That keeps "nothing configured" cheap and exactly as it is now. Requests then only look times up in a zone that was loaded earlier.

On the nginx side, the loc conf gains a zone pointer, set to NGX_CONF_UNSET_PTR in create_loc_conf. A new merge_loc_conf uses ngx_conf_merge_ptr_value with NULL as the default, so a location inherits its server's or http block's zone. Where none is set anywhere, it falls back to NULL. The directive handler takes one argument and is allowed in main, srv and loc contexts, with NGX_HTTP_LOC_CONF_OFFSET so it writes into the loc conf at every level. If the pointer is already set it returns "is duplicate". Otherwise it passes the raw bytes and length of the argument to pagestamp_find_zone. The name is passed with its length, so the bridge has to take the length into account. If the lookup returns NULL, it logs an emerg naming the zone and the reason, and fails the configuration. I set the error string to "could not be read" up front, so there is a sensible message even if the bridge fails to fill it in. The handler fetches the loc conf and passes plcf->zone through.

One edge case is that the merge callback runs for every location, including ones without the pagestamp directive. Merging a pointer is harmless there. Another is that a successful lookup must never return NULL, because NULL already means "own zone". The header's contract says NULL only comes back on failure, so that holds. Whether the zone object lives in memory that survives fork and reloads is the bridge's concern. The header says it is kept for the process, but the implementation still needs a look to make sure a reload does not leak or free objects still in use.

Beyond this module, the bridge's pagestamp_answer and its callers must be updated to the new signature. The bridge also needs a real pagestamp_find_zone that reads the zone the way the C library would read TZ, without touching the global zone. Any other caller of pagestamp_answer, such as a test harness, has to pass NULL to keep its current behaviour.

Tests should cover several cases. With no directive, the page times match today's output. With a zone set at http level, a location shows times in that zone, and the error log timestamps do not change. A location-level setting overrides the server-level one. A second directive in the same block is rejected as duplicate. A bogus zone name fails nginx -t with the pagestamp_time_zone message naming it. A zone with a DST rule should also be checked at a time on each side of the transition.